Restoring a traditionally encrypted backup archive with several candidate passwords sometimes fails and reports the archive as damaged. This happens when a wrong password happens to pass the entry's one-byte check. In that case the restore should try the next password instead, so that old archives still restore reliably.

Today ExtractEntry reads the entry, and on failure it turns the error code into a message and closes the file. It returns ReadOutcome::WrongPassword only if the code is ZIP_ER_CRC and zip_stat_index shows the entry uses ZIP_EM_TRAD_PKWARE. The header check of traditional PKWARE encryption lets roughly 1 in 256 wrong passwords through. The data then decrypts to garbage. For a stored entry that garbage shows up as a CRC mismatch. For a deflated entry the inflater usually fails first, with ZIP_ER_ZLIB or ZIP_ER_COMPRESSED_DATA. That failure falls through as a plain read error, so the caller probably calls the archive damaged and stops trying passwords. My plan is to treat all three codes as "unreadable" and keep the encryption-method check. For entries that are not traditionally encrypted, these codes still mean real damage. I also need to update the comment.

The test builds a zip with the zip tool and the password "TROVEN". It then searches candidate passwords until one opens a deflated traditional entry through zip_fopen_index_encrypted. The restore gets that password first and "TROVEN" second. It must succeed and reproduce Vorlagen/0.lst.